The DOCX-to-text conversion reads the whole main document XML into memory before parsing it, so a large document is held in full at once. It should instead be read progressively as it is unpacked, and still give exactly the same text however the data is split. A document whose XML stops early, including an empty one, must still be refused with an error that calls it damaged, not quietly converted.

Right now readPart appends every 65536-byte chunk from zip_fread into one QByteArray, stopping with "too large" once it passes maxPartBytes. TWordMlReader is then built on that whole buffer and loops over readNext to the end. For a big document.xml we hold the compressed archive, the full unpacked XML and the growing text all at once. QXmlStreamReader can take input in increments through addData, so I'll have readPart hand each piece to a callback that says whether it wants more. The size limit then applies to a running total instead of to the buffer. The small _rels/.rels part can simply collect its pieces into a buffer, because it is tiny. TWordMlReader becomes an incremental reader. Its nesting depth, text depth and skip state must carry over between pieces, because a piece boundary can fall anywhere: inside a property block, a deleted run, or an element name.

The catch is that in streaming mode, running out of input shows up as PrematureEndOfDocument. That is normal between pieces but means the XML is truncated once the part is exhausted. So after the last piece I have to check that the document actually ended, and report it as damaged if it didn't. An empty part falls under the same rule. The tests should build thousands of paragraphs, each with skipped markup, so the XML spans more than four pieces, and require the text to come out byte-identical. They should also feed an empty XML, one missing its last ten bytes and one cut at 200000 bytes, and require each to fail with an error mentioning "damaged".